Pasting a number such as "7.5" into a decimal field through the right-click menu's Paste item does not turn the dot into a comma the way the field's own paste handling is meant to. The menu's Paste should behave exactly like the field's keyboard paste, so that users who paste from the context menu get "7,5" and not a rejected or wrong value.

The field's context-menu hook walks the menu's actions looking for one whose objectName is "edit-paste". It then swaps that action's triggered connection for our converting paste. The standard QLineEdit menu items carry no object names, so the lookup never matches. The menu keeps Qt's plain paste and the decimal conversion is skipped. The item's only stable handle is its text. That text is translated and has a tab plus the shortcut after it. So I match on the part before the tab, compared against QLineEdit::tr("&Paste"). That follows the widget's own translation. A hardcoded English string would break under a translated UI.

The test should drive the real menu and not a keyboard shortcut. After the cut, it first confirms the clipboard holds "2,5125". Then it puts "7.5" on the clipboard and sends a keyboard QContextMenuEvent to the edit. It picks up the menu via QApplication::activePopupWidget, which probably relies on the hook showing the menu without blocking. It triggers the action whose text starts with the translated "&Paste", closes the menu, and expects "7,5" with no warnings logged. A window test still has a Ctrl+V paste check that is conditional on the clipboard. The new test covers paste directly, so I can drop that older check.